Update folder and Add folder each ask for a folder and run the walk in their own copy of the same code. The copies have already drifted: Update builds its scan options by hand and carries over only the VBR preference, while Add folder takes all options from the preferences. Both commands should ask for the folder the same way and scan under the same preferences. Cancel, disabled commands and failure recovery should behave identically, and future fixes should not have to be made twice.

Today `UpdateDir` opens a `TBrowseFolderDlg` itself, starting at `lastScanFolder_` and remembering the choice. `AddDir` does the same with different text. `UpdateFolderTree` then repeats what `AddDir` does around its walk: it clears the command mask, sets `scanning_`, resets `cancelScan_` and `scanFilesDone_`, and shows the Cancel button. It hides the button in `endScan` before anything else happens. On an exception it sets `modified_` if something changed, calls `RecoverViews` and rethrows. The one real difference is the options. Update sets only `ScanVBR` from `prefs_`, while Add uses `OptionsFor(prefs_)`, which probably covers more preferences. That gap is a bug.

I am moving the folder prompt into `ChooseScanFolder`, which takes the dialog text, and the walk scaffolding into `RunFolderWalk`. `RunFolderWalk` takes the walk as a callback and a `changed` predicate. A single "modified" test will not work, because each command detects change differently: Add compares `catalogue_->Count()` with the count before the walk, and Update asks `report.ChangedCatalogue()`. Each keeps its own result handling after the walk, such as Update's `report.Cancelled` branch and Add's error list. The header needs declarations for both helpers and a forward declaration of `TScanOptions`. The `std::function` include there still needs a check, and this file no longer needs the browse-folder header. Tests should check three things. Update now honours every scan preference that Add does. A walk that throws after changing the catalogue leaves the window modified, with the Cancel button hidden and the commands restored. Both commands open where the last scan was chosen.